The serial port class misbehaves in three ways. When the device disappears, such as a pulled USB adapter or a closed pseudo-terminal, reads and writes keep looking like an idle, empty line instead of failing, and a window that polls on a timer floods the trace. A signal arriving during a timed read or write restarts the wait, so a transfer can run far past its timeout. The exclusive-use check does not honour the UUCP lock files other programs rely on. Wanted: a hang-up is reported as a disconnect and traced only once, timeouts hold even when signals arrive, and ports locked by other programs are respected.

Today WaitFor takes a relative timeoutMs. Each poll call is given the full timeout again, so when poll returns EINTR the wait probably starts over with the whole timeout, and a steady stream of signals can keep a transfer waiting indefinitely. The cleaner fix is to work out one steady_clock deadline per transfer and pass it down. RemainingMs already takes a deadline; it will take an infinite flag instead of comparing against kInfinite. WaitFor and WaitForTransfer will take a Deadline plus that flag, and each retry uses only the time that is left. A test should send SIGUSR1 every 30 ms to a stalled write and to a stalled blocking read. Both must end with ERROR_TIMEOUT well before the interrupter runs out of signals.

For the hang-up, I'll keep an atomic m_bHungUp that the listener thread or a transfer sets through MarkHungUp once it sees the device gone. The flag needs to be atomic because the listener runs on another thread. From then on every Read and Write returns ERROR_DEVICE_NOT_CONNECTED through FailHungUp, with a count of zero. A plain m_bHangUpTraced ensures only the first failure writes a trace line. Close has to reset both flags so a reopened port starts clean. The test closes the pty master, ticks ten times, and expects exactly one extra trace line, "hung up" in the error text, and IsHungUp false after Close.

For locking, the flock call moves into a shared ClaimPort that also reads the UUCP lock files. The lock folder is configurable through SetLockDirectory and defaults to kDefaultLockDirectory, which comes from the new PortLock header. The port list code includes that header too. TIOCEXCL will no longer be set on pseudo-terminals, because there the flag outlives a killed holder.